Encrypting a document draws a fresh 16-byte IV for each string and stream, and each draw goes straight to the system random source. In documents with many small objects, that means a very large number of tiny calls into OpenSSL. I want a way to draw random bytes in larger blocks and hand them out piece by piece, so bulk encryption is not dominated by per-IV overhead. It must never hand out the same byte twice, including in a child process after a fork, and it must not leave served bytes lying in memory.

Today every `Fill` on a `TRandomSource` reaches the underlying source directly. `SystemRandom()` hands back a static `TSystemRandom`, which probably ends in `RAND_bytes`. Padded AES encryption asks for one 16-byte IV per call. A wrapper that holds a reference to any `TRandomSource` can fill a fixed `kBlockSize` buffer once and serve small requests from it in order. Requests of `kBlockSize` or more gain nothing from pooling, so they go straight to the source. A request that crosses the end of the block takes the rest of the current block and then continues from a fresh one. I wipe each slice with `OPENSSL_cleanse` as it is copied out. I also wipe the whole block before a refill and in the destructor.

A fork is the hard case. The child inherits the pool's memory, so without a check the parent and child would serve identical bytes. OpenSSL's own fork handling does not cover a buffer that lives in our memory. I register a `pthread_atfork` child handler once, lazily, which bumps an atomic counter. The pool records the counter's value when it is built and at each refill, and it refills whenever the value has changed. If registration fails, pooling cannot be trusted, so I throw `EPDFError` rather than carry on quietly. Inside `Refill` I mark the block as fully served before asking the source for bytes. If that call throws, the pool then holds nothing servable instead of wiped zeros.

The test should use a recording source whose bytes never repeat. It should check that the served bytes equal the prefix of what the source gave, in order and each exactly once. The draws should cover long runs of 16-byte IVs across block ends, odd sizes that straddle a block end, and the largest small request, `kBlockSize - 1`. It should also count how many fills reached the source. A forked child should draw bytes different from the parent's.